When the newest level's own save folder is lost or damaged, the player loses funds, upgrades and the island with its latest building. No other save holds them, because replaying an earlier level writes only the game in play. That save should survive such a loss, and the player should be told when it comes back.

Notices about damaged, missing or restored files also go wrong. A notice is lost if the program ends before showing it. The log can claim a file was "kept as .bad" when no copy exists. An older profile's missing game in play goes unreported.

Today `RestoreEarned` builds its candidate list inline. For a level's save it tries the later levels up to the progress, then the game in play when that is whole and not a replay, then earlier levels from newest down. For the game in play it tries levels from the progress downward. None of these helps when the newest level's own folder is the one lost. A replay writes only the top-level save.dat, so nothing later holds that moment. I want `SaveGame` to write a second copy under a "newest" folder whenever it writes a slot at or beyond the progress. Before a slot is read, in `LoadGame` and inside `readSave`, `PutBackNewestSave` restores it from that copy. It does this only when the profile folder already has the copy, since looking must not create folders. A slot put back goes into `m_RestoredSlots` so it is restored once and so `TakeLoadNotice` can report it as restored. That report is skipped when the set was also refused or damaged, because those say more.

I am moving the candidate order into `save_set::RestoreOrder` instead of leaving the loop here. The order is a rule worth testing by itself. The table should cover the newest level with a replay in play, the newest level with its own level in play, and an earlier level with the game in play whole and damaged. It should also cover a first level with no progress and the game in play of a new profile. The copy rule, `PutsBackFromCopy`, needs the same pinning. It must never overwrite a whole save.dat that has another stamp, since that is a later save cut short before its copy was written.

Notices are the second problem. `m_bDamageUntold`, `m_bPlayerRestoredUntold` and the per-slot lists live only in memory. A start may keep a file as .bad, move one aside or rewrite it, and then end before anything is shown. The next start sees the kept copy, and `WasKeptAsBad` makes it treat the damage as already told. So I want the notice written to disk before any file changes for it. I will record it through `NoteUntold` in `NoteSetPartDamaged` for the game in play, and in `LoadPlayer` before keeping or moving the losing progress file. `LoadPlayer` reads it back at start. `TakeLoadNotice` then raises its answer to whichever notice ranks higher: refusal, then damage, then loss, then restore. Once anything is told, it clears both the memory and the file. `NoteUntold` writes only when the new notice ranks higher and nothing has been given yet. I will add a static_assert so the highest notice kind stays tied to the on-disk range.

In `NoteSetPartDamaged`, "missing" currently means the loss record differs from the file path. That mixes up "no file" with "record points elsewhere". I will check `IsThere(file)` directly and move that helper into save_set, where `LossRecord` can share it.

The log text in `LoadPlayer` says the file is kept as .bad whenever the loser is not left and the move aside did not fail. That is wrong when `KeepAsBad` did not actually keep it. It is also wrong when the path is a link to a device or a loop, which has no bytes to copy. I will compute whether the file was there beforehand and whether the keep or move took effect, and use that instead.

Finally, `LoadGame` ignores a missing game-in-play save.dat unless a play stamp or continue level names one. An older unchecked profile always saved its game when leaving it. So a missing save.dat with progress above zero means its funds are gone, and that case should be reported as damage too. `NoteSetPartDamaged` should now receive the file so the missing kind is detected.